The tests for the convert window wait on child processes with hard-coded timeouts that vary from place to place: some waits for a paused, resumed or ended converter use 5000 ms, others use 10000 ms. The application start tests do the same with 20000 and 30000 ms. On a slow or loaded build machine these scattered numbers make tests fail at random, and nobody can tune them in one place. The long waits on real processes should share one agreed limit per kind of wait, so they are consistent, generous enough for slow machines, and easy to change later.

Today the convert window tests poll `testsupport::processState(pid)` through `QTest::qWaitFor` with literal timeouts. In RowButtonsPauseResumeAndCancel, the waits for the child to stop ('T'), to leave the stopped state, and to stop again each get 5000 ms. The wait for it to vanish after cancel gets 10000 ms. RefusedPowerRequestIsTold waits 10000 ms for the alert. StopAsksThenEndsEverything waits 5000 ms for the paused state. These are all waits on things outside the test's control: signals reaching a real process, the kernel reporting its state, a child exiting. A busy machine can stretch any of them.

The numbers differ for no clear reason. Cancelling gets twice the time of pausing, but both depend on the same scheduler. A hard-coded limit per call site means every flaky failure gets fixed by bumping one literal, and the next one fails somewhere else. I want a single named limit in the test support namespace, `testsupport::kLongWaitMs`, and every long wait on a child process or asynchronous outcome in this file should use it. The application start tests get a matching named limit, `kAppWaitMs`, for launching and stopping whole application instances. Those waits are heavier, so they plausibly deserve their own value instead of sharing the converter one. I still need to check where these constants are declared and what values they get. Whatever kLongWaitMs is set to should be at least the largest literal it replaces here, so no wait gets shorter.

I am not going to make the checks less strict or switch to event-driven waiting. `qWaitFor` returns as soon as the condition holds, so a bigger ceiling costs nothing when things go well. It only gives a stuck test more time before it reports failure. That keeps the change mechanical and low risk. The conditions themselves stay the same: == 'T', != 'T', == 0, and alerts.shown.size() == 1. The ASSERT versus EXPECT choices stay as they are too.

One edge case: the wait for the child to disappear (processState == 0) used the longest literal, 10000, because the process has to be reaped after the cancel. With a shared constant, that wait must not lose headroom. This is another reason the constant needs to be at least 10000. Short waits that check something synchronous are not waits on external processes, so they do not need the long limit. Any remaining literal timeouts elsewhere in this file are worth a look, to confirm whether they belong in the same category.

No new test behaviour needs pinning down here. The existing assertions are what matter: the pause and resume image roles, the state texts, iCanceled() equal to 1, and the power request list. They keep checking the same outcomes, only with a uniform and more forgiving time budget. The real check is that the suite still passes, and stops failing at random when the machine is loaded.